When a stream's leader node hangs while a group push is in flight, a message to a single desktop that follows that push can reach the desktop first. The push is then resent, and the desktop drops it as older. Each desktop must always receive the push before the message that follows it.

Today publish_waiting walks the queue and tags each untagged item for sending, within the window. Only pushes are held back: one may be open at a time. A message to one desktop carries `after`, the sequence of the push it follows, but nothing stops it from going out while that push is still unconfirmed. The desktop holds such a message only for a limited time. If the broker drops the push and it has to be written again, the message overtakes it, and the desktop discards the late push as older. Letting the desktop accept the late push would not help, because the desktop decides on its own side what counts as older.

I plan to record, during the first pass, the sequence of the first push still in the list, whether it is tagged or not. In the tagging pass, a non-push item with a nonzero `after` that is at or past that sequence will break rather than skip. That keeps queue order, so later items do not overtake the held message. An `after` of 0 means the message follows no push, so the first message from a sender goes out at once. Pushes keep their existing one-open rule.

A test should freeze the leader node and send a push and then an answer to one desktop. It should wait until the push has gone unconfirmed past the desktop's hold time, then kill the frozen node. The check is that the desktop gets the push before the answer. That test needs a VM freeze, a classic queue's node found through `leaderOf`, and a sender that stays connected until its input ends.